An explicit worker count such as `-n 100000` is passed through unchanged today. Each worker is its own interpreter process, so a large number floods the machine. An explicit request should be capped at a fixed number of workers per CPU, while small requests are still honoured exactly. Verbose scheduling output should say when and why a cap was applied. Users should also get a warning when they receive fewer workers than they asked for.

Right now `worker_count` returns `in.workers->count` as is whenever the count is explicit and not auto. The auto path is already bounded by `in.cpus`, but the explicit path has no bound at all. I want a per-CPU ceiling, not a plain CPU cap, because users sometimes oversubscribe on purpose for I/O-bound tests. The factor is `kWorkersPerCpu`, set to 4, and `max_workers(cpus)` multiplies it by `max(cpus, 1)`. That way a zero CPU count never gives a cap of zero. The explicit branch then returns the smaller of the requested count and that cap. The serial branch is untouched, so a serial run still takes the same path as before.

The scheduling text has to tell the two cases apart. When `plan.workers` is below the requested count, it prints the requested number, the factor and the CPU count. Otherwise it keeps the existing "explicit --workers N" line. The caller should also log a warning when a parallel plan starts fewer workers than were asked for, because non-verbose users would otherwise never find out. Tests should pin down two cases: 100000 on 2 CPUs gives 8 workers with the capped message, and exactly 8 on 2 CPUs is the boundary and keeps the plain message. Separately, I can start the pool with no more processes than there are groups, because an idle worker would only start and stop.